When the bench runs under xvfb-run with no desktop session, XDG_RUNTIME_DIR is usually unset. The session bus and Qt both expect that folder, so the run can warn or misbehave. The bench should provide a runtime folder for the duration of the run and clean it up afterward. A runtime folder the user already has set must be left alone.

Right now main checks for an X display and then calls EnsureSessionBus. It never looks at XDG_RUNTIME_DIR. In a headless run that variable is probably missing, and both the bus and Qt look there for their sockets and state. Without it, Qt likely complains or falls back to something less predictable. I set it up before EnsureSessionBus, since the bus it may start has to inherit the variable. I create a fresh folder under fs::temp_directory_path() with mkdtemp, which makes a unique directory with the private permissions a runtime dir needs. Then I export it with setenv.

I only take ownership when the variable is unset and mkdtemp succeeds. If mkdtemp fails, the run goes on as before. At the end I remove the folder with fs::remove_all, after the bus has been sent SIGTERM, and only if it is mine. A test should check two things: an existing XDG_RUNTIME_DIR is kept as it is, and the temporary folder is gone after a normal exit.